The test that checks a 3 GiB sparse history is only read as far as it can be parsed also has to prove that nothing was written. Its own before-and-after check probably reads every file in the work directory in full, including the huge history. That is slow and may fail on a 32-bit host. The check should still prove that nothing was written, without reading the history's contents.

Today HugeHistoryIsReadOnlyAsFarAsItCanBeParsed takes a Snapshot of workDir_ before the call and compares it with a second Snapshot afterwards. Snapshot is probably a full content capture, which still needs a look. If it is, the test pulls the whole 3 GiB history into memory twice. The comment in the test says a 32-bit host could never hold that much, so the harness undermines the very condition the test exists to exercise. I want to keep the guarantee, that the call writes nothing, while never touching the history's bytes.

I can split "unchanged" into checks that need only metadata or small files. The history keeps its last_write_time and its size of exactly 3 GiB. AgeFiles runs first and pushes timestamps back, so any write should show up as a different modification time. The working file htab0005.tbl must still match base_ byte for byte through SameBytes, and it is small. The directory must still hold exactly two entries, so no new file appears. I count them with std::distance over a directory_iterator, which needs <iterator>. I keep the path to the history in a local so all of these checks refer to the same file.